While a message box is open, the window's timers stop doing anything, so the supervisor's periodic steps stall until the operator clicks. A box raised from a timer's handler also holds that handler until it is answered. A step that keeps failing should not pile up boxes either. Timers should keep running while a box is open. A box asked for meanwhile should never stack or hold its caller: plain notices wait and appear once each, and questions get a negative answer. A stop request (SIGTERM) should also close any box left open, including one shown during start-up.

Right now ShowMessageBox, once no box script answers, runs a QMessageBox inside RunModal and blocks on exec(). The timer's timeout lambda calls m_Dialog->OnTimer only when m_ModalDepth is zero, so every tick that arrives during a box or chooser is thrown away. That keeps handlers from nesting, but the supervisor freezes for as long as the operator leaves the box open. A handler that itself shows a box also blocks inside OnTimer until someone clicks.

I want timers to fire during the nested loop and still never have a handler wait on the operator. So I track two depths: m_ModalDepth, which RunModal already keeps, and a new m_TimerDepth that I bump around OnTimer in a RunTimer helper. The timer lambda then only forwards to that helper. When ShowMessageBox is called while either depth is non-zero, the box goes to a queue and the call returns at once. Otherwise it is shown directly through ShowBoxNow, which records its text in m_OpenBoxes for as long as it is open. Letting a second box open on top of the first is the obvious alternative, but it is exactly the stacking I want to avoid. Keeping the old rule of skipping ticks is the other, and that is the stall itself.

A plain MB_OK box can be deferred without changing its meaning, so it is queued and answers IDOK. A question cannot be deferred, because the caller needs the answer now. So I log it as not shown and answer IDNO for MB_YESNO and MB_YESNOCANCEL, and IDCANCEL for anything else without a No. A step that fails every tick would otherwise fill the queue with the same text, so I drop a box whose text already matches an open or queued one. I also cap the queue at eight and log anything beyond that, because a long backlog would only bury the operator.

Draining the queue has to happen from the event loop, after the handler that asked for the box has returned. ScheduleQueuedBoxes posts a zero-delay single shot, tied to the window or, before the window exists, to the application. It uses m_QueueScheduled so only one is pending at a time. ShowQueuedBoxes then shows only the front box, and only if both depths are zero and no stop is pending. When that box closes, RunModal, now at depth zero, schedules the queue again, so the boxes come up one after another. RunTimer does the same when the outermost handler finishes with no modal open.

For stopping, the backend gets a SetStopFlag that takes the atomic the program already uses, with a default no-op on the interface. Tovrin passes s_StopRequested when it attaches its backend. RunModal refuses to open anything once the flag is set. While a modal is open, a short-period watch timer rejects the active modal dialog once the flag turns true, so a start-up box shown before the main loop still ends on SIGTERM. The Impl header needs the QueuedBox struct, the deque, m_OpenBoxes, the flag pointer and the new methods. The interface comment for ShowMessageBox should spell out the new answers.

A test should have a timer whose handler raises the same info box on several ticks, then an error box, then a yes/no question. It should then keep an open box unanswered for a while. The test must pin down that ticks keep arriving while that box is open and that at most one box is ever visible. It should check that the repeated text appears only once, and then the error box. The step calls should all get IDOK, except the question, which gets IDNO without ever being shown.